The "GPS reference, Hz" caption in the divider column of the main window is styled in a fragile way. It is created like the other divider captions, then found again by taking the last label among the frame's children, and only then given its smaller font and taller two-line box. If the frame's child order ever differs, or another label is added, the wrong caption is shrunk and moved. The GPS caption should always get its own two-line, smaller layout, and the other divider captions should stay exactly as they look now.

Right now, `buildControls` builds all seven divider rows with one lambda that takes a control name, a caption text and a row index. Every caption it makes gets word wrap, although only the GPS caption needs it. Straight after building the GPS row, the code calls `Frame3->findChildren<QLabel*>().constLast()` and assumes the result is the caption it just made. It then sets that label's pixel size to 10 and resets its geometry to `twips(kCaption, kFirst - 60, 1080, 420)`. That assumption rests on the order of the child list, which is an implementation detail. Also, `constLast()` on an empty list is not defined, so the surrounding `if` only guards against a null pointer, not against an empty list.

I want to create the GPS caption myself with `caption(...)`, giving it the final geometry at once, and then turn on word wrap and the 10-pixel font on that pointer directly. The GPS line edit is placed at `kLeft, kFirst` with the same 1320×330 box the lambda would use, so the field itself does not move. Once GPS no longer goes through the lambda, every remaining divider's caption text is just its control name, so the lambda can take only the name and index. It can also stop setting word wrap, since names like "NC2_LS" fit in a 960-twip column. I could have kept a separate text parameter or given the lambda an "is wide" flag, but that would leave a special case hidden in a general helper.

A test should build the window and check several things. The GPS caption has word wrap, a pixel size of 10 and the 1080×420-twip box starting 60 twips above `kFirst`. The N31 through NC2_LS captions read their names, keep the default font and sit at the same geometry as before. The GPS and N-field line edits keep their object names and positions, one `kStep` apart.